The COPY bulk writer for Postgres behaves differently from row-by-row INSERT on a table whose foreign key points at the table itself. COPY checks that key only once, at its end, so a row naming a parent that comes later is accepted. Each INSERT would refuse that row. Such tables should be written by INSERT so both paths accept and refuse the same rows.

PgConnection::openBulkWriter decides whether COPY may stand in for INSERT by querying pg_class. It requires a plain or partitioned table with no rules and no row security, and it rejects insert triggers that are per statement or have a new-transition table. A foreign key is enforced by row-level triggers, so it passes that filter. Under COPY those checks run once at the end of the statement. Each separate INSERT checks its own row at its own end. That only matters when the referenced table is the one being filled, because only then can a later row supply a missing parent. So I am adding one more NOT EXISTS test against pg_constraint: a foreign key (contype 'f') whose conrelid and confrelid are both the table itself. I am also extending the comment above the query to explain the rule.

Excluding every table that has a foreign key would be simpler, but it is needlessly broad. A table pointing only at other tables sees the same checks either way. The test should pin both sides. A self-referencing tree table gets no writer, because a parent may come later in the rows. A leaf table referencing tree still gets one. I am creating both tables in the existing TablesWhoseInsertDoesMoreThanStoreTheRowGetNoWriter test.